Entries whose names or comments are not plain ASCII come out wrong. The packer holds names as UTF-8, but the archive it writes does not say so clearly enough. Info-ZIP's unzip 6.0 reads the names of MS-DOS-host entries as OEM text even when flag bit 11 is set, so non-ASCII names turn into mojibake. Archives written by the tool should show the same names in the stub and in common unzip tools. Unicode Path or Comment fields already in the input must not go stale or be doubled.

The header already knows extra-field blocks in two ways: ids for Zip64, strong encryption and AES, and HasExtraBlock, which only answers whether a block is present. The reading side is moving to DecodeEntryName. That function takes bit 11, then a Unicode Path field with a matching CRC-32, and only then code page 437. So it needs the block's bytes, not just a yes or no. I am adding FindExtraBlock, which returns the data of the first block with the id, and rebuilding HasExtraBlock on top of it so both keep the same walk and the same handling of malformed blocks.

On the writing side, bit 11 alone does not help with unzip 6.0, because our entries claim host 0 (MS-DOS). Switching the host byte would change how the external attributes are read, and the stub relies on those being DOS bits. So MarkUtf8Texts sets bit 11 whenever the name or comment is not ASCII, and for a non-ASCII name it appends a version-1 Unicode Path block to both the local and central extra fields. The block holds the CRC-32 of the stored name, computed with zlib, followed by the name. Before that it strips any earlier 0x7075 block from both fields, and any 0x6375 block from the central field. An entry's name may have been re-decoded or changed, and a leftover block whose CRC no longer matches would be ignored at best and misread at worst.

WithoutExtraBlock keeps a malformed tail untouched instead of dropping it. That mirrors how FindExtraBlock stops at such a tail without failing. Tests should cover these cases:
- An ASCII name gets no block and bit 11 stays clear.
- A non-ASCII name gets exactly one block, even when run twice or when an old block was present.
- A comment-only non-ASCII entry sets bit 11 without a path block.
- A tail that runs past the end survives stripping.